The Metatags and Document Body dialogs can only be built from the whole main window, and they reach into it for everything: the active form, its editor, the tag-case setting, and where the head ends. That makes them awkward to build on their own in tests, and it ties dialog logic to window internals. I want these dialogs to work against a narrow view of the active document, the same one the other markup commands use. Their visible behaviour must stay exactly as it is today.

Right now frmMetaTags and frmDocBody both take an frmMain& and parent themselves to it. frmDocBody also stores a frmDocument* that it takes from activeForm() when it is built. readTag then pulls the editor out of that form to read Text() and call SetSel, and gets Filename() from the form for resolving the background URL. frmMetaTags reads lowerCaseTags() from the frame and hands the whole frame to the free function placeBeforeHeadEnd from headplacement.h. The dialogs know far more about the window than they need.

The main window already hands out a document-insertion facade, and the callers in MarkupCommands (documentBody, metaTags, picture, the table wizard, and the tool windows) should pass m_frame.insertion(). So I'm changing both constructors to take that facade. The parent comes from dialogOwner(). frmDocBody uses hasDocument(), text(), select(range, true) and fileName(). frmMetaTags uses lowerCaseTags() and the facade's placeBeforeHeadEnd, which takes userTagCase() and the same false flag the old default had. I'm dropping m_doc, not caching it, because the facade answers for the active document on each call. The frames command can now use insertText with TagCase::AsGiven instead of flipping the frame's lower-case option around one(). That also means the option can no longer get stuck flipped if the insertion fails.

The tests must build the dialogs from frame->insertion(). The existing cases still have to pass unchanged. Those cases are: meta elements landing right before the head end, sorted list editing, body fields read and written, and the background picture resolved relative to the document's folder. If there is no document, readTag should return early and the form stays empty.